Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some long calls and literals are wrapped differently from how the formatter would wrap them. This affects the LCD form tests, the menu-building code, the extra commands, the mask-size handling and DownloadStatus::TimeLeft. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. I want these files brought back in line with the formatter, with no change to behaviour, so that future diffs contain only real edits.

The code is correct today; the problem is only its layout. In the LCD form tests, the inputAnswers initializer in MaskSizePromptsShowTheCurrentSize runs past the column limit. The expected image-info text in ImageInfoShowsTheStoredHeaderText is laid out by hand, with the QStringLiteral on its own continuation line, which the formatter would place differently. Other files have the same kind of drift: addCommand calls in buildMenus, the range-for initializer lists over menu actions and test patterns, the m_prompts.message calls with their long argument lists, the chained .arg calls in TimeLeft, and the ask lambda in MenuMaskSize_Click. These were probably edited without re-running the formatter.

I want the formatter's own output rather than hand-chosen wraps. Hand-wrapping drifts again on the next touch. Letting the tool decide each break means the next formatting run is a no-op. So I accept its choices even where they look a little odd, such as aligning the long multi-line literal under its first fragment, just after the opening parenthesis of QStringLiteral, or breaking after the assignment's equals sign. I keep the work to these whitespace and line-break changes and do not rename or restructure anything along the way.

The main risk is in the string content. The expected image-info message relies on adjacent literal concatenation inside QStringLiteral, so each fragment, including every "\r\n" and run of spaces, must come through byte-for-byte. The same care applies to the expected log caption built from several QStringLiteral pieces, and to the IgnoredCommandLine test values. No new test is needed. The existing LCDForm tests and the DownloadStatus behaviour should pass unchanged, and a formatter check over the touched files should come back clean.